Two operators renaming relays in the same name file at the same time can lose each other's work. Each write reads the whole file, changes one line and replaces the file, so the slower program silently undoes the other's rename. A second problem: a name longer than what a read gives back (254 bytes, or 254 UTF-16 code units in a UTF-16 file) is reported as stored, but the dialog, relayctl and the window then show it cut. Writes should not clobber concurrent renames, and over-long names should be refused with a clear reason.

Right now `write_ini` calls `load`, rewrites the key's line and replaces the file, with nothing to stop another process from doing the same between my read and my replace. The atomic replace keeps the file whole, but the last writer wins with a stale copy. The fix is to hold a per-file lock (`NameFileLock`, waiting up to a patience the caller can set through the `Module2` constructor) around the whole read-modify-replace. If the lock is busy for the whole wait, or its lock file cannot be opened, `write_ini` returns 0 and tells the operator through a new `lock_failure_message`, which distinguishes the two cases. I check presence before taking the lock so that a missing file is still reported as "not found" and not as a lock failure. Taking the lock probably touches a lock file beside the name file, which is another reason not to take it for a file that is not there. `init_name_file` in NameFile needs the same lock, and must re-check under it whether another program already set up the file while this one waited.

For length, `read_ini` cuts to `read_limit`, a file-local constant. I am moving it into the class so that RenameLogic can quote it. A new `length_beyond_read_limit` encodes the text in the file's detected encoding and checks whether cutting at the limit shortens it. If it does, it returns the length in bytes, or in UTF-16 code units with surrogate pairs counted, so the refusal message states the actual size.

Tests should cover a write that fails while another holder keeps the lock past the patience, a missing file still giving "not found", a name of exactly 254 units being accepted, one unit more being refused, and a non-BMP character counting as two in a UTF-16 file.